The Win32 check that decides whether a string is a single plain name inside a folder only rejects path separators and colons. It accepts names containing wildcard characters such as `*` or `?` and other bytes Windows forbids. A look-up with such a name can be expanded by a directory search into other entries. Plain-name checks should refuse every byte that Windows does not allow in a file name.

Today `IsPlainName` rejects empty, ".", "..", and anything containing `\`, `/` or `:`. A name like `a*` or `x?y` passes. When it is later handed to something like `Find`, which calls the Win32 find API, the wildcard is expanded and can match entries the caller never named. Control bytes and `"<>|` also pass, even though `Win32FileSystem::IsNameByte` already treats them as invalid. The two checks disagree. The filesystem override has the full rule, and the free function has a partial copy.

I'm pulling the byte rule out of the `IsNameByte` override into a free function that comes before `IsPlainName`. Both can then use it, and the override just delegates to it. That way there is one definition and the two checks cannot drift apart. I'm not calling through a `Win32FileSystem` instance, because `IsPlainName` is a free helper with no object. The empty, "." and ".." rejections stay as they are. Tests should cover these cases: `*`, `?`, `"`, `<`, `>`, `|` and a byte below 0x20 are each rejected; ordinary names and high bytes (0x80 and above) are still accepted; and `IsNameByte` behaves exactly as it did before. Callers of `IsPlainName` probably need a look to confirm that none of them relied on wildcards passing.